While a new contact is still being added and has not been saved, the attachments tab still lets the user attach files, remove an attachment, or open one. A new record has no contact number until it is saved, so anything attached at that point ends up tied to a number that is not the contact's. Adding a reminder note has the same problem. While a contact is being added, these actions should do nothing. They should keep working as before for saved contacts that are being browsed or edited.

Each handler here gets the contact number from the current-contact helper, applied to the contacts table T1. `File_hozzaadClick` guards only on T1 being active and non-empty and `c1_` being active. During an insert, T1 is active and has a current record, so the guard passes. The number it then reads belongs to a row that has no saved number yet, probably 0 or whatever the new row holds. The file dialog opens and the attachment is written against that number. The photo form and reminder notes read the contact number the same way, so the problem is shared.

I'll give the tables object one accessor for the current contact's number. It returns 0 when T1 is inactive or empty, or when the contact mode is "adding". All callers switch to it: this tab, the photo window, the contact register's `ContactShown`, and the reminder notes. The old per-table helper and its include can then go. In `File_hozzaadClick`, `azon == 0` replaces the active/empty checks and also covers the adding case, while `c1_.Active()` stays. `File_elveszClick` and `LViewDblClick` pass the number to `LocateContactRow`. With 0 I expect the lookup to fail and the handler to return, but I still need to confirm that no attachment row uses number 0. The reminder tab gets an explicit guard on adding mode because it builds `NAZON` itself.

A test should put T1 into insert and check two things. Adding an attachment must not open the file dialog or write anything, and a new reminder must not be created. In edit and browse mode, adding still works with the saved number.